In the simulated device source, changes queued before anyone starts watching are still delivered to the watcher once it registers. This makes the watcher see stale changes, and it makes settle() wait on work nobody asked for. Changes made before a watch begins should not be reported to it.

Right now watch() only stores the callback if none is set. The loop hands queued changes to whatever callback exists when each one is processed, and it increments done_ each time. settle() waits for done_ == queued_. If change() runs before watch(), the queued items are still pending when the callback arrives. The loop then fires them at the new watcher, which was never meant to see them. What I want is for the watch to start from a clean point.

So when watch() installs the callback, I set done_ to queued_ and notify cv_ so any settle() already waiting can return. The loop may still be partway through an item it already picked up. Its later ++done_ would then push done_ past queued_. To prevent that, I guard the increment with done_ < queued_. I also relax settle()'s check to done_ >= queued_ as a safeguard.

A test should call change() before watch() and assert that the callback never fires for it, and that settle() returns. A second watch() call should leave the first callback in place.